The file that moves model files to an external folder also holds the command handlers for picking a destination folder and for moving one or several models. That ties the low-level move logic to the command layer, the desktop interface and model scanning. The move code should do only filesystem work: validate a destination and move paths. The command wiring belongs with the other commands. With that split, the move logic can be built and tested without the command registry or a fake desktop.

Right now this file defines move_paths, the MoveFileOps operations and destination checks. It also defines three command entry points. cmd_pick_move_destination_folder asks context.desktop for a folder, canonicalises it and adds it to context.trusted. cmd_move_models_to_external and cmd_move_to_external both go through a local run_move. That helper checks the destination against trusted destinations, resolves models through resolve_models, gathers their all_paths and sums reclaimable_bytes before calling move_paths. Because of these handlers the file includes commands.hpp, desktop.hpp and scan.hpp. That is the only reason this file depends on commands.

I plan to take out the three handlers, run_move, and the three includes. move_paths, check_destination, canonical_destination and system_ops stay where they are. The handlers have to move to the commands side, probably next to the other command implementations, and the registry has to point at their new home. The new location must keep the same behaviour: a null result when the picker is cancelled, errors passed through from canonicalisation and from trusted.add, and freed bytes summed across models. I should also check whether kPickDestinationTitle and check_destination need to be exposed in a header so the commands code can reach them. The trash log is going through a similar cleanup, with its handlers leaving that file as well.

The move tests can now drop FakeDesktop, the registry include and the local helpers, and use the shared sandbox helpers instead. They should still cover move_paths directly: cross-volume copies, refusing a destination inside the source, and validation failures that leave everything untouched. The command-level behaviour, picker cancellation and trusted-destination registration, should get tests next to the commands, using a headless desktop.